In the Qt front end, option buttons and check boxes can cut off their captions. A design sizes each one for its own font, but that face may be missing on the machine, and the font that stands in can be wider. The publish dialog's format and transparency options then lose the ends of their texts. Such a button should widen until its whole caption shows, but never past the edge of the window or frame that holds it. Buttons the design made only as wide as their mark, with a label beside them naming them, must stay bare.

Today syncControlWidget sets the caption and the checked state on a QRadioButton or QCheckBox and leaves its size alone. The geometry comes from the design's twips. syncLook builds the font from the control's face, size, bold and underline, but Qt falls back to another family when the named face is not installed. The sizeHint can then be wider than the width the design gave, and the caption is clipped. Nothing compares the two.

My fix is a small helper that runs after setText, in both the radio and the check box branches. It reads sizeHint().width() and widens the button only when that width is greater than the current one. It clamps to the parent's width minus the button's x, so the button stays inside its frame, and it never shrinks a button. The bare-mark case matters. Some designs make the button just as wide as its indicator and put a separate label beside it, and widening those would reveal a caption that is meant to stay hidden. So I skip any button whose width is at or below the indicator width plus the label spacing, taken from the style's pixel metrics. The metric pair differs by kind: PM_ExclusiveIndicatorWidth with PM_RadioButtonLabelSpacing for radios, PM_IndicatorWidth with PM_CheckBoxLabelSpacing for check boxes. Buttons with no parent are left alone.

I also want the font-building code pulled out of syncLook into a public controlFont, declared in the header. The new captionHeight in the Qt ui can then measure a label in the same font it will be drawn in. The other parts of this work, message boxes that size themselves to long text and the headless model of captionHeight, sit elsewhere and only need that shared function from here.

A test should open the publish dialog and check each optExtension and transparent option. Its width should be at least its sizeHint width, and its geometry should stay inside frmFormat or Frame1. The test runs at scales 1 and 2. It should also check that optFullSize, optThumbnail and optQuarter keep their 16-pixel bare width.